Rebuilding a shelf into a folder that already holds an earlier build is slower than it needs to be. Every issue is read and rendered again, even when the old site already has its words and text edition. Replacing the folder also reads and hashes all of its files twice. A rebuild should reuse what the old site still holds intact, without ever trusting bytes that changed, so large shelves rebuild quickly.

Today the StagedFolder constructor calls CheckFolderTarget twice: once before taking the lock, and once under it, keeping the second result as checked_ and its mark as previous_. Each call digests every file in the old folder, so a folder of many small files is hashed twice over. I plan to keep the unlocked result and pass a pointer to it into the locked call. CheckFolderTarget then needs a new optional parameter so it can reuse the earlier contents when the folder has not changed in between, and read everything again when it has. How it notices such a change still needs a look; it probably uses the same signs the swap relies on. Dropping the first check is not an option, because the plain reasons must still fail early, before the lock is taken.

The build also wants the old search-index parts and text editions back as bytes. So StagedFolder gets a const ReadPrevious(relative, cap). It returns nothing when there is no previous listing, when the path is not listed, is a folder, or is larger than cap, when reading it throws FileError, or when the size or ContentHash read no longer matches the listing. Callers must treat an empty result as "make it again", never as a failure. Tests should cover each of those cases, including a file edited after the listing was taken, plus the case where matching bytes come back unchanged.